When the report preview opens with no window manager running, it does not fill the screen: the request to maximise it is ignored, so the window stays at its default size. It should cover the screen's work area whether or not a window manager is present.

Right now ReportPreview::preview builds the dialog, calls setWindowState(Qt::WindowMaximized) and then exec(). The maximised state is only a hint that a window manager acts on. Without one, as on a bare display or in offscreen tests, nothing applies it, and the dialog keeps whatever size it would otherwise get. The fix is to set the geometry myself to the screen's availableGeometry before asking for the maximised state. With a window manager the maximise still takes over, and without one the window already covers the work area.

The screen to use is the parent's screen when there is a parent. When parent is null I fall back to QGuiApplication::primaryScreen(). This needs the QGuiApplication and QScreen includes. A test should open the preview with a null parent, catch the active modal widget from a zero-delay timer, record its geometry and close it. It should then compare that size with the primary screen's available geometry. Comparing only the size keeps the test independent of where the window ends up.